The skills reader and skill list tests are written with POSIX habits and do not hold up on Windows. Setting a file's modification time through the standard library may not keep the milliseconds the reader test checks. Growing a file to a terabyte to stand for "too large to read" may try to reserve real disk space. Skill folder names with non-ASCII letters are turned into paths in the wrong encoding, and expected install paths assume forward slashes. The same tests should pass on Windows and elsewhere without weakening what they check.

Today this test file has its own `file_time` helper that converts a `sys_time` with `file_clock::from_sys` and hands it to `fs::last_write_time`. On Windows that route is not reliable for sub-second precision; a platform test already hand-rolled `SetFileTime` with FILETIME steps for exactly this reason. The reader test sets 678999 microseconds and expects 1609556645678 milliseconds, so a time truncated to whole seconds would fail it. The 1960 case, which expects 0, also depends on the time landing where it was asked. The shared testing helpers are gaining `set_modified`, which does the FILETIME arithmetic on Windows and falls back to `fs::last_write_time` elsewhere. I delete `file_time` here and call `testing::set_modified` in both reader cases and in the list command test that stamps 2024-02-29.

The "too large to read" test resizes SKILL.md to 1 << 40 bytes with `fs::resize_file`. On POSIX that leaves a hole. On Windows it probably tries to allocate a real terabyte unless the file is marked sparse first. The new `testing::resize_file` sets the sparse flag before moving the end of file, so I switch to it. Its size argument is `std::uint64_t`, so the literal changes type to match. The scanning test with a huge file needs the same switch.

In the stable-sort test, names such as mixed-case or accented ones are passed as `std::string` into `make_skill`. On Windows, building a path from narrow text goes through the active code page, not UTF-8, so the folder on disk would not carry the name the test means. Wrapping the name in `platform::native_path` keeps it UTF-8. The catalog entry then has to be the text the program itself would write for that path, not `.string()`, which again goes through the code page. `testing::written` probably gives that form, so I use it for the catalog entries.

The same applies to the working-folder test. It compares `install_path` against the literal ".claude/skills/here". On Windows the recorded path probably uses the native separator, so I compare against `testing::written(".claude/skills/here")`. It stays the literal on POSIX, and it matches on Windows if the program writes paths the same way. I should check that `written` accepts a string literal and converts it to a path the way the production code does.

What the tests must keep pinning down does not change. Milliseconds are truncated, not rounded. Pre-1970 times read as 0. An unreadably large skill is dropped without costing its neighbours. Sorting stays stable by lower-cased name. The relative install path holds when there is no usable home. Only how the fixtures are set up and how the expected paths are spelled becomes platform-neutral.